Statements like total = total + i, x = x - e, x += e and x -= e on an integer variable currently go through the general assignment path. These accumulation loops are common and slow. They should run much faster, with the same overflow errors and evaluation order that `+` and `-` produce today.

Today the compiler's assign path special-cases only increments by a constant delta (incrementIfInteger, backed by makeIncrementVariable) and text appends. Anything like total = total + i falls through to the generic path: it evaluates the value expression, then stores it, with node calls for the read of the variable, the operand and the addition. I want a dedicated statement node for integer accumulation. It reads the variable first, because `x + e` reads x first. It reads the operand straight from a local slot, a global slot or a constant when the operand allows that, and falls back to evalInt otherwise. It checks 64-bit overflow and, for Int32 storage, narrowing, and raises the same errors `+` would. I declare makeAccumulateVariable in this header next to makeIncrementVariable. It dispatches on location the same way.

The compiler matches only when the left operand names the same resolved variable with no withSlots, and only when the compiled operand has an integer kind. Anything else returns nullptr so the generic path runs. Tests should cover Int32 and Int64 overflow in both directions, `-` versus `+=`, a non-integer operand, and a right side that changes the variable.